Selling from a security's purchase lots gets the share counts wrong. A partial sale can close a lot whose share count only roughly matches what is being sold, so the open lots no longer add up to the holding's recorded share total. A sale of the whole holding, whose share count carries floating-point rounding, can leave a sliver of a lot open or some proceeds unassigned. A sale of the whole holding should close every open lot and assign all of its proceeds. A partial sale should cut lots exactly. The records a sale produces should also be stored in one write, not one write per record.

Today SellFromLots walks the open lots in order. For each one it compares the shares still to sell, remaining divided by the sale price, with the lot's shares, the lot amount divided by the lot price. If the two are within kShareTolerance, the lot takes all of the remaining proceeds and the loop ends. If the lot is larger, it is split and an unsold remainder is written. Otherwise the whole lot is sold at price times its shares. Every lot, remainder and sale record goes through Store on its own.

That single tolerance does two jobs that pull against each other. It is loose enough to absorb rounding in a whole-holding sale. But it applies to every sale, so a partial sale that is near a lot's size, but not equal to it, closes that lot and hands it all the remaining proceeds. Shares then drop out of the open lots without leaving sharest, and the two disagree. The reverse also happens. When selling everything, the rounding can go just past the tolerance on the last lot. That lot is then split into a tiny unsold remainder, or the lots run out before the proceeds do.

I want to decide once, before the loop, whether this is a sale of the whole holding: the sale's shares within kShareTolerance of security.record.sharest. If it is, every open lot is sold whole. Each lot takes the lesser of price times its shares and what remains, and the last open lot takes whatever remains, so the proceeds add up exactly. To know which lot is last, I scan the candidates from the back for the last open lot before the loop starts. In that mode the loop must not stop when remaining reaches zero, because every open lot has to close. Any other sale keeps the existing split logic, but the exact-match test uses a much tighter constant that only absorbs arithmetic rounding. That keeps the open lots equal to what sharest says. I considered only shrinking kShareTolerance, but then a whole-holding sale with rounding would still leave slivers. The two cases really need different rules.

There are edge cases to check. In whole-holding mode a late lot can end up with zero proceeds if the earlier lots' minimums used everything. It still closes, and it gets a zero commission, since commission stays proportional to record.amount over the sale amount. The last lot can receive slightly more than price times its shares, which is the intended rounding sink. If there are no open lots, last_lot stays at candidates.size() and the loop simply closes nothing.

For the writes, I collect every lot, unsold remainder and sale record into a vector and hand it to club_.stkrecs.PutAll at the end. PutAll now stores many records with one write and saves the index once. I do the same in CoverShortSells. ForEachKeyed now decodes records as temporaries and leaves the store's filter and current item alone, so Candidates can take each record by value and move it in. Allocating tran ids while collecting is unchanged, since it only touches security.record.trancount.

Tests should cover several cases. A whole-holding sale whose share count differs from sharest by a rounding-sized amount should close every lot, and the sale records' amounts should sum to the sale amount. A partial sale close to, but not equal to, a lot's size should split that lot rather than close it, and the open lots should still match sharest. A sale spanning several lots should produce the same records as before, now stored in a single PutAll, in both the sale and short-cover paths.